Tidy the test fixture header. The includes are out of alphabetical order, the declaration of write_screen_game carries two overlapping comments (one of them stale), and one ScreenGame constructor is wrapped for no reason. The header should read cleanly so later edits don't repeat the muddle.

The header includes <initializer_list> after <utility>, so the standard includes are out of alphabetical order. Above the FileChanges alias there are two comments stacked together. The first describes write_screen_game ("the fixture game's data files, with `changes` replacing or adding files, and its pictures"). The second describes the alias itself. So the function's comment sits above the wrong declaration, and its wording awkwardly attaches the pictures after the clause about changes. The ScreenGame constructor that takes const FileChanges& is split over two lines, though it fits on one.

I'll move <initializer_list> into sorted position. I'll keep the alias comment where it is and put a reworded comment on write_screen_game directly above it: "data files and pictures, with `changes` replacing or adding files." I'll join the constructor onto one line. None of this changes behaviour, so there is nothing new to test; the build and existing tests just need to pass. A similar duplicated leading comment on the Block alias elsewhere gets the same cleanup.